The SMTP session has several unbounded or too-literal behaviours. A client can name any number of recipients in one transaction. When the message cannot be stored, the session drops without a reply. Peer text, including control characters and line breaks, is echoed into replies. Dot lines that a looser next hop might read as end-of-data are passed on unstuffed, and a bare LF inside a header can become a new header. The session should cap recipients (through a MaxRecipients setting), answer storage failures with a 452, print peer text as printable text, normalise these lines, and record why it ended.

Today the session takes a greeting, version, temp folder, keep-temp flag and a message byte limit. It accepts every RCPT in a transaction. If writing the message file fails, it just ends: the full-disk test expects only the greeting, envelope replies and the 354, and nothing after them. Replies are built from whatever the client or the policy hooks hand back, so a NUL, an escape, or a CR LF inside a verdict text reaches the wire unchanged. Line splitting treats only LF as a line end. A "." followed by a bare CR, a space, a tab or a NUL is content that we pass on as it is. Nothing records why a session ended, so the tests cannot check, for example, that an overlong line was the cause.

I want the session setup to carry a recipient limit. Once a transaction has that many recipients, a further RCPT gets "452 Quibo dederazu says: Too many recipients". That recipient must never reach the hooks, and a new MAIL resets the count. A storage failure should give "452 … Insufficient system storage". When the partial file fails mid-DATA, the 452 comes after the final dot. When no file can be made at all, for instance because the temp folder sits under a regular file, the 452 comes in place of the 354. The session should also keep an end reason that the fixture can read back. The strings to pin are "line too long", "failure: record gone", and "cannot store the message: " followed by the system error text.

For replies, I escape peer text instead of refusing the command. Control bytes become \xNN, and a CR, an LF or a CR LF in verdict texts becomes one space, so each reply stays one line. The same applies to text that comes back from the policy hooks, because it is derived from peer data. I treat a bare CR as a command line end. That way "HELO evil\r250-INJECTED" gives a Hello and then a 500 for the rest, not an extra reply line. This needs a line finder that reports CR LF, bare LF and bare CR. A final CR at the end of the buffer may be the first half of a CR LF still in transit. So the finder waits unless the input is at its end, and only then takes the CR as a line end.

Inside DATA, any line that starts with a dot and that some reader might take as the end marker is stored with an extra dot. That covers ".\r", ". ", ".\t ", ".\0", and a lone dot ended by a bare CR or LF. Lines that every reader sees as content, like "..", ".x" and ".. ", stay as sent. Each of these variants should be tested with a smuggled MAIL FROM after it, checking both the stored bytes and that only the real CR LF dot CR LF ends the message.

Headers need care. If the client uses CR LF, a bare LF or bare CR inside the header block becomes a folded continuation, so "Subject: hi\nX-Evil: 1" stays one header. A bare CR just before CR LF yields a line holding only a space, so it does not count as the blank line that ends the headers. A client that uses bare LF throughout keeps its LFs as ordinary line ends. Because of this, the existing dot-line test has to open its body with an empty line, so that its bare-LF lines fall in the body rather than the headers.

The learning-copy test also needs rework. Its old form wrote over the copy and then checked nothing meaningful. The hook now plants a file under the same name as the second message's temp file just before copying. The test then checks that there are two files, neither holds the second message, and the first copy is untouched.